The lighting code still uses old Delphi-style type names: TLevels for the colour levels and TPhaseBoundaries for the day's phase times. The rest of the scene is being moved to plain descriptive names, so lighting stands out and reads as legacy. Rename the lighting types to match. Behaviour, values and tests must stay exactly the same.

The lighting file defines the interpolation helper Between, MakePhaseBoundaries and LightingLevels in terms of TLevels and TPhaseBoundaries. The scene form is becoming SceneForm, its components become AnimationStrip, Sprite, DisplayDevice and so on, and the actors become Dolphin and Gull. That leaves these two T-prefixed types as odd ones out. I'll call them LightLevels and DayPhases. The type declarations themselves probably sit in the lighting header and need renaming there too. MakePhaseBoundaries and LightingLevels keep their names, because callers use them by those names and only the types are stale.

This is purely a rename. The channel arithmetic, the offsets of 2700 and 7200 seconds around sunrise and sunset, and the night/sunrise comparisons all stay as they are. Every user of the types has to follow. That means SceneForm's Phases member, the local in LightingUpdate, and the lighting tests' kDay, polar, morning, far and the LightLevels literal {78, 60, 81}. The existing tests already fix the exact values at the key moments, in the polar case and for absurd sun times. If they pass unchanged apart from the type names, that shows behaviour is the same.